A message box whose text names a file in Latin-1 shows up empty, because the window system rejects text that is not valid UTF-8. Every byte should show, with a stray byte as a replacement character. Separately, wrapping long message text can start a line with a combining mark, which splits the mark from the character it is drawn on. A mark should stay with its character.

Today ShowMessageBox passes the text and caption to the MessageBoxService exactly as they are. A file name in Latin-1 makes the string invalid UTF-8, and the box comes out blank. There is already a routine that turns invalid bytes into U+FFFD, SanitizeUtf8. I am moving its logic into a shared platform/utf8_text.h as ValidUtf8 and having SanitizeUtf8 call it. The dialog code and the report file writer can then use the same routine instead of each keeping a copy. Both text and caption get cleaned. The header comment should say so.

In WrapMessageText, IsCharacterBoundary only refuses to cut before a continuation byte, so a line can still begin with a combining mark. I am replacing it with MayBreakBefore, which also refuses to cut before a mark. The slash-break path and FittingPartOfWord both go through it. For a break at spaces, when the next word starts with a mark on a blank, I back up one byte so the blank goes onto the new line with its mark. The header comment should promise that no line starts with a mark. A test should show a box that names a Latin-1 file with visible text. A wrap test should check that no line starts with a combining mark.